The test code carries near-identical hand-written pass-through devices. Each one forwards every call to a real FAT device and logs each write by offset and length. One wraps the image file here, another wraps a held volume's device. Separately, two tests each carry their own copy of a child process that maps a file shared. I want each of these behaviours defined once and reused, so the copies cannot drift apart.

Here, `ImageDevice` opens the image with a read-write descriptor when held and read-only otherwise. It wraps that descriptor in an `FdFatDevice` and overrides all five `FatDevice` methods, forwarding each one and pushing (offset, size) into `access_.writes` on `Write`. `RecordingAccess::RecordingDevice` in another test does the same thing over a borrowed `FatDevice&`. I want a single forwarding recorder in the shared fattest support header that takes the wrapped device and the writes vector directly, so it no longer depends on either access class.

The recorder holds a reference to the device it wraps, and here that device must live inside `ImageDevice` itself. Base classes are constructed before members, so I put the descriptor and `FdFatDevice` in a small private base that comes before the recorder in the base list. That way both are built before the recorder binds to them. The held flag, the open mode and `Size` still behave as before.

The same kind of cleanup applies to the `MappingHolder` and `NodeMapping` copies. Both move into a shared `testsupport::SharedMapping` with `ready()` and `pid()`. The existing tests that check which writes happen, and which users are named, should pass unchanged.